At zooms other than 1, and on Retina screens, text in the window comes out soft, and thin one-texel strokes such as hyphens, en dashes and dots can vanish. The renderer resamples glyphs that were rasterised at a different size from the one they are drawn at. The theme is moving to bake each size at its device pixel size and to snap glyphs to whole pixels. The UI test harness has to follow. It should run frames as the program does at a given zoom and screen scale. It should also render and report what lands on device pixels, so tests can check that text is crisp at every ordinary zoom.

Today the harness builds a context at a fixed display size and never changes the framebuffer scale. After `ImGui::Render()` it reads the draw data directly. `save_png` paints the frame at `DisplaySize` in points, one point to one pixel. Its clip rects are cut with floor and ceil. It keeps a pixel when all three barycentric weights are non-negative, so pixel centres on a shared edge are filled by both triangles. That is fine for a picture meant for looking at. It cannot say whether a stroke survives at 0.78 × 2, because the real renderer maps points to pixels through the framebuffer scale, cuts the scissor to whole pixels and fills by GL's top-left rule.

I start by remembering the display size in `display_`, so that zoom can be applied again relative to it. `zoom(z, fb_scale)` mirrors the program's setup. The window has whole units, `round(display * z)`. The display in points is that divided by z, and the framebuffer scale is `fb_scale * z`. The renderer takes its framebuffer size as `int(DisplaySize * scale)`, and float error can land that one pixel short of the real framebuffer. So I nudge the scale up with `nextafter`, a bounded number of times, until the truncated product reaches the rounded target. The harness then sees the same pixel grid as the runner.

Next I split painting out of `save_png` into `paint()`, which returns an image at device pixels. A small mapping from the draw data gives the framebuffer size and the per-axis scale. Vertices are mapped before rasterising. The scissor box is computed the way the OpenGL backend sets it: origin truncated, width and height truncated, y flipped from the bottom. Triangles are turned to a consistent winding. Coverage uses edge functions that accept a pixel centre exactly on an edge only for top or left edges, so adjacent quads share no pixels and a one-pixel stroke on a pixel boundary is painted exactly once. `quads()` lists textured quads in device pixels and texels, so a test can check that each glyph sits on whole pixels with one texel to one pixel. It skips untextured quads, those with negative u, and those whose uvs do not grow down and right.

Two other things must follow the theme. First, `run_once` calls `theme::after_frame` on the draw data after rendering, because the program does that before drawing and it is what puts glyphs on whole pixels. Second, `probe_missing` stopped at the first glyph with negative U0, assuming probes come after the real glyphs. With bakes made on demand and placeholder glyphs without bitmaps, that order no longer holds. I skip probes and invisible glyphs individually instead of breaking.

Run grouping in `read_draw_data` also has to loosen. Glyphs now snap to whole device pixels while advances are in pixels. At a fractional scale, the next glyph can sit a pixel or two before where the pen ends in points, and the 0.5 tolerance would split one line into several runs. I use a slack of `max(0.5, 2.5 / k)` when the framebuffer scale k is not whole, and 0.5 when it is. That keeps integer scales as strict as before.

Tests should use zooms of ordinary screens, from 0.75 to 1 on scale 1 and scale 2, across the sizes and families the window draws. They should assert that every glyph quad's corners are whole pixels and its pixel size equals its texel size. They should also check that hyphens, dashes and dots still paint visible pixels in `paint()`, and that `texts()` still reads each line as one run.